Initialising the scanner from a line collection does too much allocation for large sources. Each call copies the whole collection into temporary arrays the size of the line count before the lines are built, and the line table and its memory are thrown away with each scanner instead of being reused. Init should take the lines from the collection without a full-size temporary copy, and line storage should come from memory that later scanners can use again. A collection with a null or inverted line must still be rejected with E_INVALIDARG and leave the existing lines untouched.

Right now `Init` asks the collection for its count and fetches every `LineObject*` in one `Next` call into a vector of that size. It then builds a second vector of `u16string_view`, one per line, and hands both to `setLines`. `setLines` clears `lines_`, releases `lineMemory_`, builds the new line table and publishes. So each Init allocates two arrays as long as the source before it even starts on the lines. `lines_` is a plain `std::vector`, and `lineMemory_` is a default monotonic resource, so every scanner gets its line memory fresh from the heap and gives it back when it dies.

I want to read the collection in fixed pieces of 256 pointers into an array on the stack, and walk it twice. The first walk only checks that every object is non-null and that `end >= begin`. The second walk, after the lines are reset, writes each text view and object straight into `lines_[i]`. Checking first keeps the current promise that a bad collection returns E_INVALIDARG with the old lines in place, and I get that without keeping a copy. One walk that validates as it fills would clobber the old lines before it found the bad one. Copying into a temporary is exactly what I am trying to avoid. Both walks share one lambda that calls `Reset`, loops in pieces and returns E_FAIL when `Next` fails or returns fewer than it was asked for.

Because the two jobs now come apart, I am splitting `setLines` into `resetLines(count)`. It only clears the lines, releases the memory, builds at least one empty line, sets `realCount_` to `count` and resets `tokenizedUpTo_`, the position and the checkpoints. The callers fill in the text and call `publish` themselves. `adoptText` becomes resetting, writing each line's text and publishing. Init does the same, with objects as well. If `Next` fails during the second walk, the old lines are already gone. I fall back to `resetLines(0)`, publish anyway so observers see a consistent empty source, and return the failure.

For reuse, `lines_` becomes a `std::pmr::vector` on `RetainedMemory::shared()`. `lineMemory_` gets an explicit constructor that starts it with a 64 KB first block drawn from the same shared resource. That means the header needs a declared constructor in place of the defaulted one, the `RetainedMemory` include, the pmr vector type, and the `resetLines` declaration. `SourceLine` is still emplaced with `&lineMemory_`. I need to check how it constructs inside a pmr vector: if it is allocator-aware, the vector's polymorphic allocator could be passed in where I expect the line memory. The destructor's `writeRuns` loop over lines with an object is unchanged.

Edge cases: a count of zero skips both loops and leaves a single empty line with `realCount_` of zero, as before. A negative count or a failed `Count` still gives E_INVALIDARG. Counts that are not a multiple of 256 end on a short final piece through `std::min(kPiece, count - done)`. The return value of `Reset` is still ignored, as it was.

Tests should cover several things. Init with a null object, or one whose end is before its begin, returns E_INVALIDARG and leaves the previous text readable. Counts of 0, 1, 256, 257 and something spanning several pieces give the right line texts and objects. A collection whose `Next` fails or short-fetches returns E_FAIL. `adoptText` still splits lines as it did. Building and dropping many scanners should keep working, with line texts intact across each new Init.